In the markup editor, Copy and Share fail silently. If the screenshot cannot be drawn or encoded, or the file for Share cannot be written, the user gets no feedback at all. Share also writes the PNG into the shared temporary folder under a name built from the current second, which anyone can guess and other accounts may be able to read. Wanted: a failed Copy or Share tells the user why. Share should hand other programs a file that only this user can read, with a name that cannot be guessed.

Today `copyAction` calls `m_canvas->render()` and returns quietly when there is no image. It then sets the clipboard only when `pngData` yields bytes, and otherwise does nothing. `shareAction` renders the same way and builds a path in `QDir::tempPath()` named "Screenshot-" plus the epoch seconds. It writes it with `writePNG` and returns silently if that fails. Each action renders and encodes separately, so both the logic and the silent failures are duplicated. The Share path is predictable and sits in a folder every account shares. The receiving program only gets that path, so I want the file to be private to this user and uniquely named.

I'll pull the render-and-encode step into one private member returning `std::expected<QByteArray, QString>`. An empty render gets a plain reason: the image is empty or memory ran out. Otherwise it returns `pngData(*image, m_imageScale)` directly, which probably means `pngData` already reports its own reason; I'll check. Copy shows an alert with that reason, or puts the bytes on the clipboard. Share stops writing through `QDir` and `writePNG`. It passes the encoded bytes to a per-user private-file helper that creates a file with a "Screenshot-" prefix and ".png" suffix and returns the path or an error. The render error and the create error flow into one expected, so there is one alert call. The `QDateTime` and `QDir` includes go away.

Reporting needs a sink, so `Services` gains an `Alerts&` next to the clipboard and desktop. Every place that builds `Services`, including tests, must supply one. Tests should pin down that an empty render gives an alert and leaves the clipboard unchanged. A failed share should alert and show no menu. A successful share should produce a file readable only by its owner, under a name that differs on each call.